When a flight downloaded while connected turns out to be already in the logbook, it is not recorded as archived during this connection. The memo then shows the generic "not archived" text. It should instead be tracked like a newly archived flight and report that it is already there.

Today downloadDataSet inserts the archive path into m_archivedWhileConnected only when archived.archived is true. Every other outcome goes to notArchivedText. So a set that archiveDownloadedSet finds already archived (alreadyArchived) is treated like a failure. It is missing from the connection's set of archived paths, and the user sees a misleading message. A duplicate is a normal case, not an error. Its relative path still points to a real logbook file, so it belongs in m_archivedWhileConnected.

I'll make the insertion depend on either flag. I'll emit flightArchived only when something is actually archived, so listeners don't react to a file that didn't change. For the duplicate, I'll show archived.reason directly. That probably assumes ArchiveOutcome fills path and reason for the already-archived case, which I still need to check. Tests should check that a re-downloaded set lands in m_archivedWhileConnected, that no flightArchived is emitted, and that the memo shows the reason text.